The scoreboard driver benchmark on a pseudo-terminal measures only a message queued at an arbitrary moment. The sending thread can now follow the window's tick, so its looks fall shortly after each tick. Nothing measures what a message queued at such a tick actually waits before it reaches the board, which is the case that matters for the count-down. The benchmark should also report that delay: median, p99 and max, and how many messages arrived.

Right now the benchmark reports three things. It reports what QueueText costs the caller. It reports the delay from a QueueText at an unsynchronised moment to the message's arrival at the board, as median, p99 and max, with a lost count. Then it stalls the board and measures QueueText's cost on a blocked line. The thread's looks can now be aligned to a tick place through AlignLooks. After that they fall LookLag after each tick on the 100 ms grid, moved onto it from the look after next. None of the existing figures shows the benefit. A message queued at a random phase waits on average half a period whatever the alignment.

So I want a second latency figure, taken after the random-phase one and before the stall. I pick a tick place a little ahead of now and hand it to the driver with AlignLooks. Then, once a second for 60 seconds, I sleep until a point on that grid, tag a message with the next sequence id, note the queue time and call QueueText. Each sleep target is a whole number of seconds past the tick, so it lies on the 100 ms grid. The first send is a full second away, which is long past the look that takes up the new phase. I wait 300 ms and look up each id with board.ArrivalOf. A default time point means the message never arrived.

Missing arrivals are left out of the figures. The line prints how many of the 60 arrived rather than a separate lost count. If none arrived, nothing is printed, so max_element never runs on an empty vector. The same Percentile helper and sequence counter carry on into the stalled run. The header comment should mention the new measurement.